The MCP request handler builds successful JSON-RPC replies through a helper called simply `exito`. The name is generic, and other parts of the program are likely to want, or may already have, something with the same name meaning "success" in another sense. That makes the handler harder to read next to them and risks clashes when the code is built together. The success-response helper should have a name that clearly ties it to the `Respuesta` replies it builds. Every reply (ping, initialize, tools, resources, prompts) must keep producing exactly the same JSON as today.

Right now this file defines a small family of constructors for `Respuesta`: `exito` wraps a result json with no error, `fallo` carries a code and message, and `de_herramienta` marks a tool result with its own error flag. `despachar` routes each method name to one of these. `inicializar`, `leer_recurso` and `obtener_prompt` call `exito` directly, and `despachar` calls it for "ping", "tools/list", "resources/list", "resources/templates/list" and "prompts/list".

The problem is the name `exito`. It is a bare Spanish word for "success", with nothing linking it to JSON-RPC replies. A project written in Spanish will probably use the same word elsewhere, perhaps for exit statuses or result types. Where it sits, it could shadow another declaration, be ambiguous with one, or collide with one at link time. I still need to check what else in the project uses that name and whether these helpers have internal linkage. Either way, a name that states what it builds makes the dispatcher easier to read and removes the risk.

I'm renaming it to `respuesta_exito`, which follows the `Respuesta` type it returns. Other options are wrapping the helpers in an anonymous namespace or qualifying the calls. A namespace would settle linkage questions but not readability, and I'd rather not change the structure of the file just for one word. I'm leaving `fallo` and `de_herramienta` alone. `fallo` is just as generic, though, so it's worth a quick search. If it clashes too, I'll rename it the same way, but I won't widen the change without a reason. The function body stays exactly the same: it still returns the result with the error flag false, code 0 and an empty message.

There are no real edge cases beyond finding every call site. These are the return in `inicializar`, both branches of `leer_recurso`, the end of `obtener_prompt`, and the five simple branches in `despachar`. The compiler will catch any call I miss in this file, as long as no other `exito` overload happens to match. That is exactly the situation the rename is meant to avoid, so after the edit I'll grep for any remaining `exito(` calls. If another file called this helper through a declaration, it would need updating too. That seems unlikely, but it needs a look.

Tests should check that behaviour is unchanged. "ping" should return an empty object. "initialize" should return the negotiated protocolVersion, the capabilities with listChanged false, and the serverInfo. "resources/read" should return the schema and guide contents for their URIs and error -32002 for an unknown one. "prompts/get" should return -32602 for an unknown prompt. An unknown method should still return -32601 with the method name in the message. If existing tests already cover these replies, they should pass without any change.